The display draws a 16-bit RGB565 surface. With a graphics card it hands those pixels to SDL as a 16-bit texture. SDL's OpenGL renderers have no 16-bit textures, so SDL converts the whole frame itself on every upload. Only the software renderer currently avoids this: it fills a 32-bit texture through our own lookup table. I want every renderer to get the fast upload, with one code path instead of two. Filtering should stay as it is: smooth on accelerated renderers, nearest-pixel on the software one. Opening and reopening the display must keep working.

Right now CreateTexture picks the texture format from the `software` flag: RGB888 for SDL's software renderer and RGB565 for everything else. UploadSurface then branches the same way. On a non-software renderer it calls SDL_UpdateTexture with the raw 16-bit surface and a pitch of kSurfaceWidth * 2. On the software renderer it locks the texture and widens each pixel through the XrgbOfRgb565 table, row by row, honouring the pitch SDL returns. The branch assumed that a graphics card takes 16-bit pixels as they are.

That assumption fails for SDL's OpenGL renderers. They don't offer RGB565 textures, so SDL quietly keeps a conversion step and runs its own generic converter on every SDL_UpdateTexture. The software-renderer comment already records how slow SDL's generic path can be: about 19 ms a frame at 1920 x 1080. So the "accelerated" path is probably paying for a conversion we already do better ourselves.

I could keep the branch and add a further check on the renderer name or its texture formats, using 565 only where it is native. That adds a third case to maintain, and the lookup fill is cheap enough that a native 16-bit upload would save little. So I will drop the distinction. CreateTexture will always create an RGB888 streaming texture, and UploadSurface will always lock it and fill it through the table. `software` keeps only one job: choosing between nearest and linear scaling in SDL_SetTextureScaleMode.

Some details to watch. The fill must keep using the pitch from SDL_LockTexture rather than assuming kSurfaceWidth * 4, because GPU renderers may pad rows. SDL_UnlockTexture must follow every successful lock. A lock failure still returns false, as it does today. XrgbOfRgb565 now runs on every renderer, so its table has to be built before the first upload in all cases, not only on the software path. I'll check how it initialises. Because OpenDisplay can be called again, I also need to confirm that recreating the texture on reopen leaves no stale 565 texture behind. The bench now times the first opening and the median of five reopenings, which will expose any cost or failure there.

For testing, the present bench should show the upload and present time on an OpenGL renderer no longer carrying SDL's conversion. It also prints the renderer name, so runs can be told apart. Beyond timing, a check should upload a known RGB565 pattern and confirm the 32-bit texture receives the expected XRGB values. Edge values matter most: pure red, green, blue, white and black, so that the table's bit expansion is pinned down.